Two things are wrong with the decoration window. Ctrl+M opens it from the edit pane, but pressing Ctrl+M inside it does nothing, so the shortcut doesn't toggle. Also, the main window's edit hint tooltip doesn't appear while the decoration window is the active window, which is exactly when that hint is meant to help. Ctrl+M should close the window, and the hint should show in that state.

Right now showWindowHint only sets or clears the tooltip on MainWindow. Qt normally suppresses tooltips on windows that are not active, and the hint is shown precisely while the decoration window has focus. So the user pointing at the main window never sees it. I'll set Qt::WA_AlwaysShowToolTips together with the tooltip and clear it when the hint goes away, so the attribute tracks the hint state. For closing, DecorationWindow's keyPressEvent only handles a bare Esc. I'll add a window-scoped QShortcut for Ctrl+M connected to close(). I prefer that to another branch in keyPressEvent, because child widgets such as the font combo box could consume the key press before it reaches the window.

In the GUI test, the first check goes where the hint is shown: assert that the attribute is set on the form along with the tooltip. At the end of the reopen path, activate the reopened window and wait until it is active. Then send Ctrl+M to its fontBox, a focusable child, and use QTRY_VERIFY to confirm the window closes.